Analysing footage reads the file at its path several times: probing, audio extraction and the fallback track count. A later run re-reads that path too. If the file is replaced or edited in between, the analysis and the cut can come from different footage without anyone noticing. The job should read one file throughout, and the caller should be able to tell whether the file at the path is still that one.

Right now `analyze` passes the path string to `MediaProbe::probe`, `AudioAnalyzer::extractAudio` and, when transcription finds no speech, `platform::readMediaFacts`. Each call reopens the path, and the returned `Analysis` carries only derived data. Anything later that acts on this analysis has to open the path again. Nothing ties those reads to the same bytes, so a swap between probing and extraction, or between analysis and a run, goes unnoticed. I want to open the footage once as a `platform::MediaFile` and hand that handle to every reader: the new `probe` and `extractAudio` overloads and `readMediaFacts`. I also want to return it in `Analysis` as a `shared_ptr<const platform::MediaFile>`. That keeps the file open for the run, and `stillAtItsPath()` lets the caller detect a replacement.

I forward-declare `MediaFile` in this header rather than include it. The header needs `<memory>` for the `shared_ptr`. An open failure becomes `ProbeError::unreadable` with the reason, so callers still see a probe error. The run side probably needs a look so that it reads from `footage` instead of reopening the path. Tests should cover two things: replacing the file after analysis makes `stillAtItsPath` false, and the run still reads the held file.